Opening a window whose menu control array has thousands of elements, such as a long favourites menu, is slow. Each lookup of a control by name and index, and each new array element loaded at run time, walks through every control on the window, so building such a menu takes quadratic time. Lookups and element loads should cost about the same however many controls the window holds. Behaviour must stay the same: the same control is found, new elements land after the array's others, and the same errors are raised. Callers also need a way to get an array's nearest lower element.

Today `Form::find` walks `controls_` from the start and returns the first control whose name and index match. `Form::loadElement` walks the whole vector on every call. On the way it raises 360 if the index already exists, tracks the element with the lowest index to copy its design from, and remembers the position of the array's last element so that the new one is inserted right after it. Loading n elements one by one therefore costs O(n²). Every `ctl` call during menu building adds another full walk. With a menu array in the thousands, that is the slowdown.

I'll keep a per-window index beside `controls_`: a `std::map<std::string, Named, std::less<>>`. The transparent comparator lets `find` look up by `std::string_view` without building a string. Each entry holds the first non-array control of that name and a `std::map<int, Control*>` of the array's elements. I use an ordered map rather than a hash map because `loadElement` needs the lowest index, which is just `begin()`. The nearest lower element, which callers now need, is a `lower_bound` then `prev`, giving the element with the highest index below the one asked for, or null. Pointers into `controls_` stay valid across vector growth and insertion because each control lives in its own `unique_ptr`.

To keep "first match wins" semantics, `indexControl` sets `single` only if it is still null and uses `emplace`, which does not overwrite, for elements. A duplicate name and index defined at design time still resolves to the earlier control, as the forward walk did. `find` returns `single` only for index -1. Any other negative index yields null, which matches the old loop unless a control carries an index below -1, and that probably never happens.

The insertion position is the subtle part. I track `lastPlaced`, the array element that sits last in `controls_`. Design-time `add` appends, so the most recently added element is last. A loaded element goes right after `lastPlaced` and then becomes it, so the invariant holds. Finding `lastPlaced` in the vector still needs a search, but I search from the end. The array normally grows at the tail, so the walk is short. I keep the vector rather than switching to a list because `controls()` hands out the vector to other code. The range check that raises 340 for an index below 0 or above 32767 stays. A missing name or an empty array still raises 340, and an existing index still raises 360.

The index must never outlive the controls. Every place that clears `controls_` has to clear `named_` too, which covers `resetDesign` and the loop in `Runtime::reset`. I'll route both through one `clearControls`. Any other code that erases single controls from `controls_`, for example an unload of an array element, still needs a look, because it would leave dangling pointers in `named_`.

A test should load a few thousand elements into a menu array and check that they appear in `controls()` in load order, directly after the array's design-time elements and before whatever control followed them. It should also check that `find` and `ctl` return the right element, that a repeated index raises 360 and an unknown array 340, and that the new nearest-lower lookup returns the right neighbour or null below the lowest index. Finally, after a reset and reload, lookups must not return stale controls.